When the web page's render process dies, the desktop control is left showing a dead page. Nothing reloads it, nothing tells the host application, and scripts sent afterwards go nowhere. The control should notice that the page ended and load the same page again. It should return to the not-ready state, hold back scripts until the new page is set up, and tell listeners through a page-crashed signal. If the page keeps dying before it ever becomes ready, the control should stop reloading after a fixed number of tries instead of looping forever.

At present the control only reacts to loadFinished from the page. A terminated render process leaves misReady true and mSetupSent set, and requests may still be queued. The control goes on as if the page were alive. Page calls are already queued and drained from the event loop. drainRequests also defers work while a synchronous read holds mSyncDepth above zero. That same path fits the news of a crash. I connect renderProcessTerminated with a queued connection so the reaction never runs inside the engine's own call. PageTerminated only marks a pending crash and schedules a drain. The drain then returns early while a sync read is in progress, and only afterwards does it reload. I split scheduleDrain out of enqueueRequest so both paths share the once-only scheduling.

The reload clears pending requests, because calls from the dead page should get no answer. It also clears lastEvent and the ready and setup flags. It loads mFileLocation again through the sink and emits pageCrashed. To avoid a crash loop I count reloads that happen without a ready call in between. The count resets when the ready call completes. At kMaxReloads I mark the page as gone, still emit pageCrashed, and stop. A termination before Open has been called is ignored. The editor subclass probably needs to reset mSetupRan in its PageCrashed override so the new page takes the stored content again. I should also check the other subclasses.

The test should pin down several things. The signal must not fire synchronously; it fires once the event loop runs. The same URL is loaded again, and the control is no longer ready. A script sent while not ready waits in the buffer and runs after set-up and UIReady. Repeated terminations before ready stop at exactly kMaxReloads extra loads, PageGone becomes true, and each termination still emits the signal.